Reads (scalar queries and recordset loads) are supposed never to change the database, but today the guard only checks the statement after SQLite has prepared it. A PRAGMA that sets a value takes effect at prepare time, so it has already acted by then. Transaction control, ATTACH and DETACH probably get through the check as well. Reads should refuse any such statement before it acts. SQLite's own error texts should also reach users translated, not as raw English.

Right now `Connection::scalar` and `RecordsetLoader::load` build a plain `Statement` and then call `refuseWrite`, which asks `sqlite3_stmt_readonly` after preparation. That order is the bug. A setting PRAGMA has already acted by the time the handle exists, so refusing it afterwards is too late. `sqlite3_stmt_readonly` probably also treats transaction control and ATTACH/DETACH as read-only, even though they change the connection. There is a second gap. A kept statement that was first prepared for a write could be handed back to a read from its slot, and only the after-the-fact check would stand in the way.

I want the decision made inside `Statement` itself, so I will add an access mode passed down into preparation. The read flag goes through `ConnectionData::prepare`, which can refuse before anything acts. A kept statement remembers whether it only reads. If it does not, a read gives it back to its slot intact and throws the same not-a-read error (3251).

The trailing-text check that rejects multiple statements is also a place where a setting PRAGMA could act. So that probe always prepares in read mode and is never run. The refusal is checked before the SQLite return code, so the user sees the clear message rather than a generic failure. Once that works, `refuseWrite` goes away.

In `sqliteErrorMessage`, when there is no file-specific text I will translate the SQLite message using the extended error code if a db exists, or `rc` otherwise.

Tests should pin down several things:
- A scalar of a setting PRAGMA throws 3251 and leaves the value unchanged.
- BEGIN and ATTACH are refused as reads.
- SQL that was first run as a write is then refused as a read without breaking its later reuse as a write.
- A recordset load behaves the same way.
- A setting PRAGMA placed after a first statement does not act.